The headless command-line parser carries its own private helpers for passing arguments through Qt as Latin-1, one character per byte. Other Qt code in the project converts byte strings the same way, each with its own inline call. The helper should be shared so every place that converts these byte strings behaves the same.

The command-line parser defines `fromBytes` and `toBytes` in its anonymous namespace. `fromBytes` builds a QString with `QString::fromLatin1`, and `toBytes` goes back through `toLatin1`. This round trip keeps a file name byte for byte whatever its encoding. The memory box and `QtHost` do the same conversion by calling `QString::fromLatin1` directly. I am moving the conversion into a shared `qt_support/byte_text.h` as `marlin::fromBytes` and its inverse, and removing the local copies so there is one definition.

`fromBytes` and `toBytes` are still called unqualified inside `marlin::headless`, so ordinary lookup should find the shared versions in the enclosing `marlin` namespace. The parser probably also uses `toBytes` on the parsed values, so the shared header needs both directions. The explanation moves to a comment next to where the arguments go into Qt. A test should pin down that an argument holding non-UTF-8 bytes, or bytes above 0x7F, comes back out of parsing unchanged.